The GUI tests have grown heavier than they need to be. Several data rows and steps repeat what neighbouring cases already pin down. Every test that starts the main window must also remember a separate call to make it the active window. The picture helper uses a cached static builder that is harder to read than the thing it builds. I want a leaner suite that still guards the same behaviour, with less setup to repeat by hand. That makes new tests easier to write and the existing ones quicker to read and run.

Right now, starting the window in a test takes two steps. `startWindow` reloads the order list and shows the totals. After it, most tests call `activateWindow`, which sets the window active and waits for it with `qWaitForWindowActive`. The grid-click test, the combo-box tests, the filtered-list test and the engineer-settings test all repeat that second call. A test that forgets it leaves keyboard and mouse input going to a window that may not be active, and the failures that follow are confusing. Activation belongs to "start the window the way a running program would", so I fold it into the end of `startWindow` and drop the separate helper.

The catch is that every caller of `startWindow` now activates the window, including any that never did before. That should do no harm, but it adds a wait to each of them. The `QVERIFY` inside the helper behaves the way it did in `activateWindow`: a failure ends the helper and is recorded, and the calling test goes on. So the folding does not change how failures are reported.

`picture` builds a small red PNG and appends a marker after it. It currently caches the encoded image in a function-local static filled by an immediately invoked lambda, with a `QByteArray` wrapped by a `QBuffer`. That is more ceremony than a two-by-two image deserves. I want to build it on each call, write into a `QBuffer` that owns its own data, and return `buffer.data()` plus the marker. The tests compare stored file contents against `picture("first")` and similar calls. Those comparisons rely on the same image encoding to the same bytes each time. That should hold for the same encoder and input, but it is the one thing to watch when this runs.

Next, the data rows. In the combo-box value test, "device, list filters" and "device filter box" probably overlap with "device, list offered" and the engineer rows, which already cover a shown value being kept and matched case-insensitively against a list. In the filter test, "engineer filter, beginning of a name" seems to be covered in spirit by the diacritics-free row, which finds the same engineer. I will drop these rows. Before I do, I need to check that no branch of the code under test is reached only through them.

In the photo test I want to drop two steps. One shows the picture through the desktop and checks `openedUrls`. The other loads a photo into a new order, cancels it, and expects no copied files. The later part of the test still checks that new orders get no copy before they are stored and exactly one copy afterwards. I should still confirm that the "show" action and the cancel path are exercised somewhere else, or decide deliberately that they do not need a test of their own here.

This fits the tidy-up in the neighbouring test files. There, repeated shop-and-data setup moves into a shared `DataShop`, option controls are read and written through their user property, and `column` takes over the hand-written query loops. No production code changes, so the measure of success is simple: the trimmed suite builds, passes with the window activated inside `startWindow`, and still fails when any of the behaviours named in the remaining rows is broken.